The command-line tool cannot create a new, empty vault through the native layer. The public Python module should still never create one. We want a separate private native module for the CLI that creates a vault without overwriting an existing file. Errors must raise the public module's exception classes.

This file defines two helpers in its anonymous namespace. keyword_list casts away const on the keyword array for PyArg_ParseTupleAndKeywords. with_keywords reinterprets a PyCFunctionWithKeywords as a PyCFunction for method table entries. The new private module that creates vaults needs the same two helpers, at least keyword_list, for its own parse call. Copying them into a second file would let the two drift apart. So I move them into a shared header, python/shared/method_table.hpp, include it here, and delete the local copies. Call sites here should keep compiling as long as the shared versions keep the same names and signatures. I still need to check that they sit in the same namespace and are marked inline.

For the same reason, without_interpreter_lock moves to the interpreter-lock header, and the parent-directory helper moves out of transfer into file_io. Tests should confirm that this module's keyword-taking functions still accept keywords. They should also confirm that create_vault refuses to replace an existing file.